When 3D is on, DDImage::BlitImage takes a direct surface-to-surface hardware blit for plain opaque images. It does this without asking whether the active renderer accepts such a blit in place of drawing onto the draw surface. A renderer that does not accept it ends up with blits that bypass it. Image blits should respect each renderer's capability so that output is correct on every renderer.

Today, when OnDrawSurface3D() is true, BlitImage uses HardwareBlit under several conditions: the source is a DDImage with a surface and no alpha, the renderer exists and its transform stack is empty, the mode is kNormal and the colour is white. Otherwise it falls through to the renderer path. That shortcut assumes every renderer treats the draw surface as a real surface, so a surface blit lands in what the renderer presents. A renderer that draws elsewhere would probably never see those pixels.

I'll add a virtual TakesSurfaceBlits() to the renderer interface, defaulting to true. Existing renderers then keep their current behaviour, and only a renderer that cannot take surface blits overrides it to return false. I'll check it in the same condition, before the transform-stack test. I'm putting the switch on the renderer rather than on an image flag because it is a property of the renderer, not of the image. The interface also gains a pure virtual ReadImageFromTextures, so every concrete renderer needs an implementation of it. A test should pin down both outcomes for an opaque, untransformed, white, kNormal blit: with a renderer that returns false it goes through the renderer, and with the default it still takes HardwareBlit.